The simulated Premiere host's render loop renders every frame as a whole RGBA picture. It keeps that picture in a buffer beside the frame buffer and then lays it out bottom-up. For large frames this doubles the memory held per frame. The host should instead produce and lay out the picture a band of rows at a time. No whole picture should be held besides the frame buffer, and the handed-over frames must stay pixel-for-pixel identical.

Today layOutPicture takes a full top-first RGBA picture and walks y from 0 to height. For each row it calls the per-format row writer, layOutRow8 or layOutRow16, and aims it at the flipped destination row height - 1 - y. Unknown formats return false. The render loop would now hand over a band holding only rows firstRow to firstRow + rows - 1, packed from the band's start. So the layout needs both numbers. The source row offset has to be (y - firstRow) times the width times 4, and the destination offset still has to use the picture's full height so the flip stays correct. I'll generalise the template into layOutEach with firstRow and rows, and expose layOutRows with the same format switch. I'll keep layOutPicture as a thin call covering 0 to height, so existing callers don't change. A second, row-aware copy of the switch would duplicate the format handling, so I won't add one.

Elsewhere, SequencePictures gains renderRows in place of render. The loop picks a band height from a byte budget, clamped to at least one row and at most the height. The last band may be shorter, so rows must come from the caller and not be assumed equal to the band size. A test should use a picture taller than one band whose rows carry their own number. It should check that every row lands in its flipped place and that the requested bands cover the height exactly once.